The library's reader handles LZ packed files on its own path, apart from archives and apart from lsz. It sniffs the header, works out the unpacked name, and expands the data and maps the errors itself. That copy can drift from lsz on names, sizes and the words given for damage. Both archives and LZ packed files should be read through the same shared member-reading code that lsz uses, from a path, from memory or from callbacks. The statuses the API returns, including the LZ-specific ones, and how long LZ names are shown must stay the same.

Today `Begin` seeks to the start and reads up to `LZ_HEADER_SIZE` bytes into a local buffer. It runs `LzParseHeader` on them, and if the header says packed it keeps the `LzHeader` in the reader and marks the kind LZ. Otherwise it starts an `SqWalk` on the system with the name "input". `NextLz` hands out one member, guarded by `lzGiven`. It takes the name from `lzName` or `BaseOf(path)`, passes it through `LzUnpackedName` into a 256-byte buffer, and falls back to the packed name. For LZ, `DecodeCurrent` reseeks, builds a `Source` and a `Discard` sink by hand, calls `LzExpand` and maps each `LzOutcome`. Archives go through `SqWalkData` with `SQ_DATA_DECODE | SQ_CHECK_STORED_CRC` instead.

So the library keeps a second LZ reader beside the core walker. lsz is moving its list, extract and staging code onto the core's member stream, which opens either kind and treats an LZ packed file as an archive of one member. Once that happens, the library's copy would be the only place with its own LZ naming and decoding rules. That is exactly how the two drift apart.

I'll give the reader a `MemberStream`, held through a `unique_ptr` and made with `nothrow`. If it can't be allocated, that is `SQ_NO_MEMORY`. `Open` gets the reader's system, its path and options carrying `lzName`; for memory and callbacks the path is empty and only `lzName` can name the member. `SQ_OUTCOME_READ_FAILED` and `SQ_OUTCOME_CANNOT_OPEN` become `SQ_READ_FAILED` with the input's own `ReadCause`. Any other outcome is passed through with `SqOutcomeCause`. The kind comes from `IsLzFile`. Both `Next` functions now read `StreamMember`: `lzName` and `lzSize` for LZ, and the header plus the verdict from `Next` for archives. The end outcome comes from `End()`.

I could have let every decode outcome pass straight through, as archives do. But then a damaged LZ file would come out as a generic decoder failure. To keep the API's statuses, I map `SQ_OUTCOME_DECODER_FAILED` for the LZ kind on `result.lz`: `LZ_TRUNCATED` becomes `SQ_DATA_CUT_SHORT`, `LZ_UNKNOWN_MODE` becomes `SQ_UNKNOWN_METHOD`, and anything else becomes `SQ_DAMAGED_DATA`. The cause text now comes from `MemberCause` rather than `LzOutcomeText`, so its wording may change and needs a look.

A few details need care. I reset `input.lastError` before decoding and copy it into `sysError` on a read failure, because the stream knows no errno for callbacks. I no longer fill the write-side `sysError` from the sink here, so I should check that the stream does. In `sq_close` the stream must be reset before the `FILE` it reads is closed. The long-name handling stays as it is: an unpacked name at least the size of the name field is still kept whole in `storedName`, only now it is measured with `size()` on a string. The archive end rule is unchanged: a cut last member whose data were read is not reported twice. `BaseOf`, `SinkToMember` and the direct LZ code all go.

Tests should cover an LZ packed file by path, from memory and from callbacks, with its name, size and status, including a name longer than the field. They should check that a truncated LZ file gives `SQ_DATA_CUT_SHORT` and an unknown mode gives `SQ_UNKNOWN_METHOD`. Archives should still list and test as before, a cut last member should be reported only once, read-failure causes should carry the callback's error, and closing a reader mid-member should work.